The known-sequence tests raise static-analysis warnings, and they get in the way whenever the analyzer runs over the test sources. A vector is filled in a loop without reserving its size first. Two loops walk the known table by index only to reach each row. An unsigned random value goes into a signed 64-bit variable without an explicit cast. I want these tests to pass the analyzer with no warnings and to test exactly what they test now. A clean run matters so that new warnings stand out instead of being lost among old ones.

Three kinds of warning come up in this test file. In `MatchOnEveryValue`, `PlusOne` starts empty and gets one `push_back` for each entry in `Primes`, so the final size is known before the loop. In `MoreValuesNameFewer` and `EveryTransformedWindowIsNamedByWhatGivesIt`, the outer loop counts `R` from zero to `Table.Rows.size()`. Inside, `R` is only ever used as `Table.Rows[R]`, once to take `Terms` and once more in a failure message that prints `Oeis`. In the transform test, `By` is declared `std::int64_t` and set from `2 + Random() % 5`. `Random` is a `std::mt19937`, whose result type is unsigned, so the whole expression is unsigned and is converted silently into the signed variable.

The fixes are small and follow what the warnings point at. I reserve `Primes.size()` on `PlusOne` before the loop. I turn both index loops into range-for over `const TKnownRow&` and use `Row.Terms` and `Row.Oeis` where the code had `Table.Rows[R]`. Taking the row by const reference avoids copying a row on each pass. Nothing else in those loop bodies reads the index; the inner `Start` loop and the per-window counters do not depend on `R`. So the range-for is a straight replacement and only a cosmetic one.

For `By`, I make the conversion explicit with a `static_cast<std::int64_t>` and declare the variable `auto`, so the type is written once. I could instead cast the result of `Random()` before the modulo. That would mix a cast into the arithmetic, and it gains nothing because the value always falls between 2 and 6. Converting that range to a signed 64-bit integer is exact. The random sequence is also unchanged, since `Random` is still called once per window with the same seed. So the windows the test builds and the transforms it applies stay the same, and `Named` and `Tried` count the same cases.

The failure messages keep their content. Streaming `Row.Oeis` prints the same identifier that `Table.Rows[R].Oeis` printed, so a failing expectation still names the row, the start and the kind. The reserve in `MatchOnEveryValue` does not change the contents of `PlusOne`. The same kind of cleanup seems to be going on in the other test and tool sources: a `reserve` on the fields vector in the check-values property test, and a range-for over `Fields` in `Run`. I keep this file to the same narrow, behaviour-neutral style.

No new test is needed, because these edits add no behaviour. What should be pinned down is that both property tests and the match test pass exactly as before, with the same assertions holding. The analyzer should then report nothing for these spots. It is worth a rerun to confirm the warnings are gone and that no new ones, for example about the `auto` declaration, have appeared.